Several source files, including the reading-text tests and the CLI chart code, do not match the project's formatting conventions. Includes and using-declarations are out of sorted order, and some lines run past the column limit. Bring them into line so the formatter's checks pass and future diffs stay clean.

The reading-text test file lists "views/reading_text.h" before "reading_charts.h". It also puts the using-declaration for reading::GanZhi after reading::testing::ChartOf, when it belongs first alphabetically. The loop body in EveryRulesJsonPieceFitsItsSlot sits on one line with the for, which makes the line too long. The CLI source has the same kinds of problems: "base/text/gbk.h" and "views/reading_text.h" are out of order, the kWords brace initializer is wrapped unusually, and the ChartText call is wrapped badly. The cause is probably the formatter's own include sorting and column limit, so I will make the layout match what the formatter expects rather than hand-tune each spot.

This is layout only. No behavior changes. The 64-byte slot check keeps the same expression and still streams r.id on failure, and the kWords contents and ChartText arguments stay the same. Nothing new needs testing. The existing tests should still pass, and a re-run of the formatter should leave these files unchanged. Other files may need the same treatment, so that still needs a look.